When stream readers refuse corrupt data, such as a length or chunk that overruns its bound, they report E_GE_READ. That is the same code an actual stream I/O failure gives, so callers cannot tell bad data from a failed read. Out-of-range data should report E_GE_RANGE instead.

In the collision tree reader, ReadBytes refuses a request when bytes exceeds reader->remaining. FindChunk refuses when fewer than geCHUNKHEADERSIZE bytes remain, or when a chunk header claims a length beyond what is left. All three report E_GE_READ. None of these is a stream failure. Each is the data claiming more than its enclosing chunk holds, so E_GE_RANGE is the honest code. I am changing only these bounds checks. Any genuine read failure further down, for example from the header read that FindChunk already returns FALSE on, keeps whatever it reports now. The split between the two codes has to stay meaningful.

The same reclassification is going through the other stream readers too: collision data, skin, rights, lights, sectors, MatFX, animation, HAnim keyframes and the D3D9 texture read. Their tests now expect E_GE_RANGE. For this file, a test should truncate a collision tree or inflate a chunk length and check that E_GE_RANGE is reported.